Handles to drawing objects and DCs are raw pointers to the objects themselves. Their validity is checked against a set of live pointers. Once an object or DC is freed, the allocator can hand the same memory to the next one, especially in Release builds. A stale handle then quietly names the new object. A freed DC's address can also come back as a brush, so a DC handle may pass as an object handle. A deleted handle must stay dead for the life of the process, and DC handles and object handles must never coincide.

Right now HGDIOBJ is a QvGdiObject* and HDC is a QvDc*. NewObject and RegisterDc insert the raw pointer into one unordered_set of const void*. Object and Dc check membership with IsLive and then return the handle itself as the object. That test catches handles that were never created or have already been deleted, but only while the memory stays unused. When Free deletes an object and the next CreateSolidBrush gets the same block, the old HBRUSH is live again and points at the new brush. Objects and DCs also share one set, so Object() on a DC's address finds it live and reads a QvDc as if it were a QvGdiObject. The type check then reads garbage.

The fix is to make a handle an opaque id that names no memory. The typedefs become pointers to incomplete tag types, QvGdiHandle and QvDcHandle, so the compiler stops code from dereferencing a handle. Here the set becomes a registry with a single increasing counter and two maps, objects and dcs, from id to pointer. Each QvGdiObject and QvDc stores its own handle, which is needed to unregister it and to give it back to callers. I use one counter for both kinds so that no DC id can ever equal an object id, and the type check on objects cannot be fooled by a DC. The counter starts at 0x20000 and steps by 4. That keeps ids above the 1–31 range that Brush treats as COLOR_xxx + 1, and keeps them aligned like pointers.

I considered a generation count packed into a reused slot. That is more machinery than needed: nothing here needs handles to be dense, and a 64-bit counter will not wrap in practice. Clearing freed memory or keeping a tombstone set does not help either. The pointer identity itself is the problem. The registry is leaked on purpose (new, never deleted) because statics such as the Stock table hold handles and may be torn down late. Lookups take the recursive registry lock, and Free erases by o->handle before deleting.

Every place that treated a handle as a pointer has to change. Each Create* returns o->handle. MakeStock returns the object so its fields can be filled, and the stock helpers return its handle. Brush resolves the system-colour brush through Object(). SetSysColors looks the brush up instead of dereferencing it. CreateBitmap passes o->handle to SetBitmapBits. RegisterDc no longer returns bool, since the insert cannot fail now. It assigns the DC its handle instead.

Outside this file, NewDc returns the QvDc*, and CreateCompatibleDC and CreateSurfaceDC return its handle. The pen and brush painters compare pen->handle and brush->handle with the DC_PEN and DC_BRUSH stock handles rather than comparing pointers. The font code goes through Object(GetStockObject(SYSTEM_FONT)). Any other code that still dereferences an HGDIOBJ or HDC should now fail to compile, which is the point. It is still worth a sweep for reinterpret_casts that might hide such a use.

The test should delete a brush, a DC and a region, then create and delete many of each in a loop. It should check that no new handle equals an old one and that no DC handle equals a brush handle. Afterwards the stale handles must fail: GetObjectType returns 0 and GetPixel on the dead DC returns CLR_INVALID. Finally, a live DC handle cast to HGDIOBJ must not be taken as an object.